The same "open a folder, never through a symbolic link" call, with identical open flags, is hand-written in many places across the recycler, trash scanning, wipe and journal code. Every place that opens a folder by name should share one helper, so the flags cannot drift apart between copies.

Right now this file defines a local OpenFolderAt that calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. EnumFolderContents still spells out its own ::open with the same flags on the path without its trailing slash. Other files repeat the same pattern with plain open or openat: the trash and index scanners, FolderHoldsEntries, the free-space volume lock, the name-stage cleanup, and OpenTrustedFolder in the recovery journal. I plan to move the helper into the platform folder-listing code so it sits beside ListFolderAt, and have the header here pull it in with a using-declaration instead of declaring it again. Existing callers in this file then keep compiling without edits.

For calls that start from a path, passing AT_FDCWD to openat gives the same behaviour as the plain open they use now, so there is no need for a second path-based helper. The recovery journal source needs the folderlist include. Callers already check the returned descriptor with `if (fd)` or `!fd`, and that should stay the same. A test should check that the helper refuses a symbolic link to a folder, refuses a regular file, opens a real folder both relative to a descriptor and with AT_FDCWD, and that the descriptor it returns has close-on-exec set.